Three gaps in the main window. The file list cannot be re-read, so pictures added to the folder stay out of the rotation until the folder is opened again, and that loses the rotation's place. A failure during a timed change opens a message box nobody is watching, and the rotation stalls until someone answers it. The about box stays on screen when the window goes to the tray. Wanted: a refresh from the list's menu and with F5 that keeps the rotation's place; timed failures reported in the message pane with a beep; and the about box hiding and returning with the window.

Today the header declares the list's popup with a preview entry and an update entry, and nothing that re-reads the folder. The change cycle's tick calls straight into the rotation step. Any message box the wallpaper preparation raises, and any exception that escapes, probably ends in a box that holds the next tick until someone answers it. Only stepRunning_ guards against a nested step. Nothing records that the about box was open when the window was minimized.

I am adding a pupRefreshList action and a pupRefreshListClick handler. The handler remembers the name at Values.CurrentIndex and re-reads the list. If the index named a file, it places the index by that name in the new list, so the rotation goes on after the file it took last even if that file has since gone. An index that names no file is left alone. The shortcut is F5 in the list's widget context, added to the list itself, so F5 does not fire elsewhere in the window. For timed failures I add a timedStep_ flag, set for the length of a tick. The preparation context gets a timed mode that beeps and writes to the pane instead of opening a box. ReportStepFailure sends exceptions from a tick to the pane with a beep, and all others to the default error report. I add aboutHiddenWithWindow_ so the tray's minimize and restore can hide and reshow only an about box that was actually open.

Tests should check that F5 with the list focused brings in new files and keeps the rotation on the current name. They should also check that after the current file and a later one are deleted and the list is refreshed, the next step takes the file that sorts after the vanished name.